Binding an array object to an array type today takes two separate steps: one to set the object type and one to set the descriptor. Callers can easily do one and forget the other, leaving the array's shape out of step with its type. We want a single operation that attaches the type and takes its descriptor, so that the two always stay consistent.

TCustomIBCArray already has SetObjectType and SetArrayDesc. SetArrayDesc takes a raw descriptor and then calls TakeDescShape, which copies the dimensions and per-dimension bounds from FDescAccessor. A caller holding a TIBCArrayType has to call both and pass Type->ArrayDesc() by hand. If they forget the second call, the array keeps whatever shape it had before. I'll add SetObjectTypeAndDesc(TIBCArrayType*) on the class. It calls SetObjectType first so the counted reference is held, and then SetArrayDesc with the type's descriptor, but only when Type is non-null. I'm building on the existing setters rather than writing fresh descriptor handling, so that ownership and shape-taking stay in one place.

A forward declaration of TIBCArrayType is enough in the header. The null case clears the type and leaves the current descriptor untouched. That behaviour should probably be checked against what callers expect. A test should show that after the call, the dimensions and bounds match the type's descriptor, and that OwnsDesc is false because the descriptor is shared rather than copied. It should also show that passing nullptr does not crash.